When kiroconv-cli cannot open its log file, it says so but does not give the system's reason. When log lines fail to write during a run, nothing is reported at all, and the command still exits successfully. Failures should be reported with the reason, and the exit status should reflect them so unrecorded work isn't silent.

Today OpenCommandLineLog prints "cannot open the log file" with only the name, so a user can't tell a permissions problem from a missing directory. Once the log is open, nothing in this file checks again. Write failures inside CActivityLog are swallowed, and RunConvert's exit status depends only on whether every file converted. The log class now keeps an errno in LastError(), set on failed opens and writes and reset to 0 when the log is reopened. So I can append std::strerror(log.LastError()) to the open message. For write failures I'm adding a small helper that takes a const log. It returns true when LastError() is 0. Otherwise it prints the log file name and the reason to stderr and returns false.

I'm choosing to check once at the end rather than after each entry, because entries are written deep in the conversion code. RunConvert calls the helper after FlushLog and combines its result with allConverted. I'm declaring the helper in the header next to OpenCommandLineLog and including <cstring> for strerror. Tests should pin down that a failed write leaves a nonzero exit with the strerror text, and that a clean run prints nothing extra.